When a catalog page is fetched and stored off the GUI thread, its titles are handed to the main thread by key and read again there with a query. That puts work on the GUI thread for data the background thread has just read and written. The titles should reach the main thread with their stored values and need no read there, unless a commit has happened in between. There should also be a way to check, including from tests, how many read queries a database handle has run.

The hand-over currently passes keys, and the main thread resolves them through objectsByKey, which runs selectByKeys on the main handle. To fix that, references need to carry the row and the commit count it was current at. The main handle can then build objects from those values when its own count matches, and only the stale references get read back, all in one query. To show that the main thread really reads nothing, the handle needs a counter of read queries. In this file that means incrementing readQueries_ in every read path that talks to SQLite: loadRow, each chunk of selectByKeys, select, listItems and listCount. Writes are not counted.

I bump the counter just before the first step(), after binding, so it counts queries that were actually run and not statements that were merely prepared. An early return when there are no rows still counts, which is correct. Tests should check two things: a batch of 60 references with values resolves with no change in readQueries() while nothing commits, and after a commit it reads again and sees the new values. A reference made inside a write must carry no values. The catalog loader test should check that the main handle's count does not change between the start of the load and when the titles are read.